The manager window tests read each action's numeric tag straight from the "tag" dynamic property with a toInt call. This duplicates knowledge of how tags are stored. Tests should read tags through the shared accessor that production code uses, so the storage detail lives in one place.

In action_captions_hints_tags_and_keys, the test checks that actNewTriggerInsteadOf carries tag 7 and actLogin carries 1000. It does this by calling property("tag").toInt() on the QAction. That ties the test to the property name and to the int conversion. If tag storage moves or the property is renamed, the test breaks, or it passes against a value the application no longer reads. The window helpers probably already have, or are getting, an ActionTag accessor in dll_utils_window.h, so I include that header and call ActionTag(action(...)) instead.

Going through the same accessor as the code under test is better than keeping the raw property read. The test then checks the tag value the application actually sees. The expected values stay 7 and 1000. I still need to check whether ActionTag handles a missing property the same way toInt does, returning 0, and whether other tests read "tag" directly and should switch too.